The challenge list strip keeps a raw pointer to its SIM_ChallengeRecord. If the list drops that record while the strip still exists, the Details button can open the details window with a dangling record. The strip should notice the record is gone and do nothing.

GUI_ChallengeStrip holds m_record as a plain SIM_ChallengeRecord pointer. OnDetails passes it straight to GUI_ChallengeDetails::Open. When the list drops a record, its rows get rebuilt, but until then a click on a strip can reach freed memory. The same pattern shows up in other GUI holders, such as fleet and capture strips, pending-battle strips and facility panels. Those are moving to the GWatch wrapper from engine/GLifetime.h, so I'm using it here as well rather than inventing a per-strip callback or making the list null out its strips by hand.

I'm switching the member to GWatch<SIM_ChallengeRecord>. GetRecord returns m_record.Get(), which is null once the record is gone, and the header comment will say so. OnDetails has to go through GetRecord and skip Open on null. OnHistory needs the same check. The cached strings such as m_map and m_taunt stay valid because they are copies. A test should free a record while its strip is alive, then check that GetRecord returns null and that the Details click opens nothing.